The "Wklej" paste window keeps blinking after start-up ends, so its blinking never stops unless something calls for it by hand. Also, when the canvas is briefly locked, it comes back enabled but without keyboard focus, so keys do nothing until the user clicks it. Blinking should end with start-up, and the canvas should get focus back.

Today `frmMain::Timer1_Timer` marks the end of start-up. It stops `Timer1`, runs `Parametry`, sets `ResizeLock` and focuses `picIkona`, but it never tells `tmp` to stop blinking. That is why the frmtmp test has to call `StopBlinking` itself. I'll call `tmp->StopBlinking()` right after stopping `Timer1` and before `Parametry`, because `Parametry` lets pending events run and a blink tick could fire there. I still need to check that `tmp` always exists by the time `Timer1` fires. The frmtmp test should then expect the blinking to stop on its own, using `QTRY_VERIFY` instead of the manual call.

`Timer2_Timer` re-enables `picIkona`, but disabling the widget already took the keyboard focus away. `mnuOtwórz_Click` works around this with its own `canvasUnlock_` timer and `CanvasLockMs`, which duplicates the unlock and refocuses the canvas. I'd rather put the refocus into `Timer2_Timer`, so every caller of `Timer2` gets it. The open path can then use `UruchomTimer2()`, and the `canvasUnlock_` member, the constant and the `QTimer` include can go. The refocus only happens if `isActiveWindow()` is true, so it doesn't steal focus from another window or dialog. The lock length now follows `Timer2`'s interval rather than 700 ms, which I should check in `UruchomTimer2`. A test should check that the canvas has focus after `Timer2` fires while the window is active.